When fetching poets, poem titles or poem content through the remote select fails, the caller gets the failure's reason text but loses what kind of failure it was. Errors now carry a kind, such as unavailable service versus invalid input versus cancelled. These fetch functions should pass the whole failure through unchanged, so that callers can tell a down service from a bad request.

FetchPoets, FetchTitles and FetchPoemContent each call the RemoteSelect and, on a failed reply, build a fresh Error from reply.error(). That copies only the reason string. Error now has a kind field that defaults to kUnavailable, so a rebuilt Error quietly turns every failure into "unavailable". That happens even when the select reported something else, such as kInvalidInput for a bad condition or kCancelled. Result now exposes failure(), which returns the stored Error itself. Returning that from each early exit keeps both the reason and the kind. It also relies on Error converting into the outer Result<T>, just as the old brace-built Error did.

I could instead pass a kind by hand at each site. That would guess, though, and the select already knows which kind applies. Forwarding the failure is exact and also follows what GetFourPillars now does. The success paths stay as they are, and so does the early return of an empty string for a negative occurrence. A test should use a fake RemoteSelect that fails with a non-default kind, for example kCancelled or kInvalidInput, on the first select and on the second select in FetchPoets. It should then check that both the reason and the kind come back unchanged from all three functions.